A page shown in the reader's web view can send any link straight to the desktop. A link to a local file, a network share or a mail address (with an attachment), a target="_blank" link, and a script that opens a window or sets location.href all end up with the desktop's URL handler, as an http or https link would. Only web addresses should leave the reader. Every other address should go nowhere and be logged. The page shown should stay where it is. I want a GUI test that holds this in place.

Today the view has three ways out. WebPage's newWindowRequested handler calls the view's LinkOpener for any URL that the view's onNavigate hook does not refuse, except the reader's own link scheme. WebView::allowNavigation calls opener_->openLink for any navigation that is not the current file, not the same page with another fragment, and not a form submission. DesktopLinkOpener::openLink passes the URL straight to QDesktopServices::openUrl. The engine may also hand an unknown scheme such as smb: or mailto: to the desktop itself, from any frame, so the view's own checks are not the only path out.

I want a single rule to decide what may go outside. Both places that call the opener will run through one helper. It refuses what the rule rejects and writes the address, cut to a readable length, and the reason to the error log. I will turn on QWebEngineSettings::DisallowUnknownUrlSchemes so the engine stops going around that helper. DesktopLinkOpener will also check the rule before it opens anything, so a caller that skips the view still cannot open a file. I keep the check in the view, and not only in the opener, because the test uses a recording opener. With the check there, the test sees what the view itself lets through, not what the desktop opener would do with it.

The test loads a page from a temporary folder. It has file:, smb: and mailto: links (the mailto carries an attach parameter), a _blank link to a file, and two web links, one of them _blank. It clicks each refused link, then runs a script that calls window.open on a share and sets location.href to a file. Last it clicks the two web links. The recording opener must hold exactly those two web URLs, in order. After settling, the count must still be two, which catches refusals that arrive late. The view's URL must still be the local page.